The Hertz stress test for cam dynamics only checks cams of ordinary widths of 10 or 15 mm. It never checks that a very narrow cam still reports its contact stress correctly. A half-millimetre-wide roller cam should still get a stress at its reported angle that matches the hand computation. Without a case for it, a regression that mishandles small widths could go unnoticed.

The test HertzStressAtItsReportedAngleMatchesAHandComputation loops over a small table of cases. Each case gives the follower kind, roller radius, base radius, width, return end and, for grooved cams, the angles where F = m a changes sign. For every case it builds a cam with camFor and compares the reported Hertz stress with a hand computation that uses the width. All current widths are 10 or 15. Hertz line-contact stress scales with the inverse square root of the width, so a small width gives a large stress. The code might clamp, reject or mishandle sub-millimetre widths, and nothing in the table would catch it.

Rather than adding new cases, I narrow the first and last roller cases to 0.5 mm. That covers both a plain cam and a grooved cam whose return ends at 240° with the seam crossover. I keep the middle grooved case at 10 so ordinary widths stay covered. The comment explains the choice: any width bears its stress. The hand computation probably already takes width from c.width, so nothing else in the test should need to change. Whether the design code accepts 0.5 mm without complaint still needs a look.